The end-of-day batch opens the three daily audit trail reports (Detailed, Summary by AR, Summary by GL) with only the date and the company address. These templates take the patient type as their second value, so the address ends up in the patient-type slot and the reports come out wrong. Because the batch covers every patient, the audit trails should receive the all-patients selection in that position, with the address after it. The other dated templates in the batch, such as the admission logbook, discharges and adjustments, should keep the values they get now.

Right now every template row in the end-of-day design is described by a TemplateRow whose withAddress flag decides the values. The value list always starts with the picked date in US form, and when the flag is set the company address is appended. templateRun then opens the report with that list, builds the title according to the Title choice, and shows the report. The three audit trail rows (7, 11 and 12), the discharges demography row (10) and the adjustment row (8) all set the flag, and the admission logbook (2) does not.

The audit trail templates expect a patient type between the date and the address. With two values the address lands in that slot and the template has nothing left for the address. The batch is not limited to any patient type, so the value it needs is "A", for all. The monthly ledger runs elsewhere put "A" before the address, though there "A" names the receivables ledger. That makes me fairly confident about the order.

I could add a second boolean next to withAddress, but that lets someone write a row with a patient type and no address, which no template wants. I could also hard-code a check on the template name inside templateRun, but that hides the layout away from the table where every row's shape is meant to be visible. A small enum that lists the three layouts that exist (date only, date and address, date with all patients and address) keeps the row table self-describing and keeps the impossible combination out. In templateRun the "A" goes in only for the all-patients layout, and the address goes in for every layout except date only. That keeps the order fixed as date, patient type, address. A short comment there should say why the audit trails get the extra value.

Every row that builds a TemplateRow has to name its layout explicitly. The admission logbook becomes date only. Discharges and adjustments become date and address, so they behave as before. The three audit trails take the all-patients layout. The logbook and daily summary runs don't go through templateRun, so they stay untouched. If other code builds a TemplateRow, it probably needs updating too, and I should search for it.

The end-of-day view-all test records a transcript of every open. Its expected lines for DailyAuditTrail, DailyAuditSummaryByAR and DailyAuditSummaryByGL should now read date, A, address. The surrounding lines for discharges, adjustments and the admission logbook should stay as they are, which shows the other layouts did not drift. The titles and the tree flags (tree=1 only for the detailed trail) should also stay the same in the transcript.